The Python binding of QuantumDAG can bind parameters, export gate records and apply Pauli twirling, but it exposes none of the statevector engine's analysis tools. From Python there is no way to get a circuit's full unitary as a NumPy array, to run mid-circuit measurements with classical feed-forward over many shots, or to compute many Pauli expectation values in one call. Users have to rebuild these in Python or leave the library. Expose all three on the DAG object. The unitary must come back correctly indexed as U[row, col], and dynamic-shot counts must use the same bit-string orientation as simulate_and_sample.

The binding table for QuantumDAG currently exposes bind, update_parameters, to_gate_records, pauli_twirl_gates and gpu_available, plus a repr. Apart from the static gpu_available, each is a free function taking a QuantumDAG& and is registered through method<&fn>(signature, doc). The statevector side already has, or is about to have, kq::sv::unitary_matrix, kq::sv::simulate_dynamic_shots and kq::sv::pauli_expectation_batch. Python cannot reach any of them, and closing that gap is the whole job. I'll include circuit_unitary.h, dynamic_run.h and pauli_expectation.h, and also sv_failure.h, which I expect provides from_sv. That helper should turn the sv layer's error type into the binding's Result so failures such as an oversized circuit reach Python as exceptions and not as aborts.

The two thin wrappers are simple. simulate_dynamic forwards dag, shots and seed and returns a ShotHistogram through from_sv. That relies on a converter to a Python dict keyed by bit string, which I still need to check exists in the conversion layer. simulate_pauli_expval_batch takes the Pauli strings as a vector of byte vectors, moves them into the sv call and returns a vector<double>. For these two I add no logic in the binding. The orientation promise in the docstring, that dynamic counts match simulate_and_sample, has to hold inside the sv implementation, so that is what I need to verify and test.

to_unitary is the one that needs care. unitary_matrix gives me a dim and a flat column-major entries buffer. The project already has hand_off and reshape_2d, which move a C++ buffer into a NumPy array without copying. Copying a 2^n by 2^n complex matrix would be wasteful, so I want to keep the zero-copy path. Reshaping the column-major buffer as a C-order (dim, dim) array puts U(r, c) at [c][r]. Calling the array's own transpose method then gives a Fortran-ordered view indexed [r][c]. That is cheap and keeps ownership with the hand-off. I'll validate the result with read_array against Complex128 and two dimensions before releasing it as Owned, so a dtype or shape mistake fails loudly. If the transpose call fails, pending() propagates the Python error.

Edge cases to cover: a zero-qubit circuit with dim 1, where the transpose is trivially fine; a circuit with measurements or classical conditions, where unitary_matrix should fail and from_sv should surface a clear error; an empty Pauli batch; Pauli strings whose length does not match n_qubits, which the sv layer should reject; and shots equal to 0. None of these methods mutate the DAG, so none get kMutating.

Tests should check that to_unitary on a non-symmetric gate such as a Y or an RY on one qubit of two matches the expected matrix element by element, which catches a missing transpose. They should also check it is unitary and has dtype complex128. For simulate_dynamic, a measure followed by a conditioned X must give deterministic counts, the same seed must give the same histogram, and bit strings must agree with simulate_and_sample on a measurement-free circuit. For the Pauli batch, Z on |0> and X on |+> should give 1, and results should come back in input order.